Screen readers get little from the forms today. The message area has no spoken name. The azimuth and elevation entry boxes are not tied to their labels, so a blind user hears an unnamed edit field. Every control should be announced sensibly: a button by its caption, an entry box by its label, and the message box by a name of its own. The shared layout check should hold all forms to this.

CheckLayout walks the control rows for a form and checks geometry, colours and tab order, but nothing about accessible names. Buttons probably pick up their caption as a name on their own. A QLineEdit does not, unless a label is set as its buddy and the name is set too. A QPlainTextEdit has no caption at all. I could hard-code the expected names in the row tables. Asking instead that a TextBox carry the text of the label whose buddy() it is catches both the missing name and the missing buddy link. It also reads the label text straight from the form, so nothing is copied.

For a TextBox with no buddy label I use ASSERT_NE, so the check stops before it dereferences the end iterator. For any QPlainTextEdit I only demand a name that is not empty. The constructors still need the work. frmDataUploader has to set the buddy and the name for lblAzimuth/txtAzimuth and lblElevation/txtElevation. ControllerWindow has to name txtFileData "Messages".